Several dialogs still create a modal form, guard its freeing, prepare it and show it by hand. They should all go through the shared `ShowModalAndFree`, including preparations that capture local state. The tests should confirm that the modal result comes back to the caller and the form is still freed.

Today the test for `ShowModalAndFree` calls it with `Entitle`, a plain preparation, and ignores what it returns. It only checks that the scripted user is done and that the owner holds no components afterwards. Meanwhile the info box, the address editors, the chart form and the intro card each repeat the same steps: `NewForm`, a `TScopeGuard` that frees the form, some setup, then `ShowModal`. I want those call sites to use the helper. Their setups are lambdas capturing `this`, the request or the name, the info box's captures nothing, and `TForm15` needs no setup at all. I still need to check that the helper's signature takes any callable, offers a no-preparation form and passes `ShowModal`'s result through.

The test should pin down two things. First, the result of the existing call equals `mrOk`. Second, a lambda that captures a caption string by reference and sets it on the form works. The scripted user then finds the dialog by that caption "Podruhé" and answers `mrCancel`, which the helper must return. After each run, `user.Done()` and a zero `ComponentCount` show that the form was freed. I also include the scope guard header in this test file, probably for guard-based checks elsewhere in it.